Rolling the dice shows no animation today. The canvas can only show a whole composed picture, so nothing tumbles across the table and nothing flies over it. The table should show the dice tumbling across it, frame by frame with short pauses, before the result settles, and other pictures should be able to fly across the table too. Each frame must be cheap to paint, since redrawing the whole table for every frame would stutter. When a flight ends, the table must look just as it did before, without the moving picture. Tests need a way to see that frames were actually shown.

Right now the canvas keeps one composed image, mShown. ShowPicture stores it and calls update(), and paintEvent copies the dirty rectangle out of mShown, falling back to the bare table or black when nothing is composed. There is no notion of something drawn over that image, and no way to push a series of frames out while the roll code is running. The roll itself runs synchronously inside DoRollDice, so queued update() calls would merge into one paint after the whole sequence ends. Only the final state would ever be seen.

I'll add a sprite layer to the canvas: a picture and a position drawn over mShown in paintEvent. ShowSprite adds the old sprite box and the new one to a pending region and asks for an update over that region. PaintPending then calls repaint() on just that region, clipped to the widget rect, so the frame shows immediately even though the event loop isn't running. After the switch to the clean image, each step repaints two small boxes, not the whole table. One alternative is to compose a full table image per frame and pass it to ShowPicture. That is simple, but it repaints everything each time, which is the stutter the task is about. ShowPicture must clear the sprite and mark the whole rect pending, so a new background never keeps a stale sprite.

Animate does the shared work. It makes sure the shared buffer in TableShared exists, allocating a table-sized black image if it is null. It renders a clean table through RedrawTable into a separate image and shows the current buffer if it isn't already on screen. Then for each frame it waits pauseUnits through the CalcsModule clock when that is positive. From the second frame on it switches the background to the clean image; comparing cache keys avoids resetting it every frame. It then places the sprite, paints, counts the frame, remembers it, and yields the clock. The first frame deliberately draws over the buffer as the last drawing left it, so the previous dice are still visible for one frame. At the end the buffer becomes the clean image. That matches the contract that the table returns to its state before the flight.

RollDices turns off overlay slot 0 (the last roll's dice) before the flight, when Images isn't empty. That way the clean table doesn't carry old dice. It maps each frame's Picture index onto the four tumbling images with (Picture - 1) & 3, which stays in range even for odd indices. It uses FlightPath::DiceFlight and DiceFrameUnits. FlyPicture is the same loop with one fixed picture and no pause. The header needs FlightPath, QPoint, QRegion and functional, plus the new members. The table layout's RollOnce calls mCanvas1->RollDices() and reactivates slot 0 with the new die image afterwards.

Yielding inside the loop means events, including another roll request, can arrive in the middle of a roll. The layout side guards against this with a rolling flag and a pending-roll count. The canvas only has to stay consistent when re-entered, and it does, since each frame rebuilds the sprite region from current state. FramesShown and LastFrame expose progress without tying tests to pixels.

Tests should pin down several things. A refused horn-bet roll shows zero frames, and a normal roll shows the full dice flight. After the flight the buffer equals the clean table with no sprite. Slot 0 is inactive during the flight and active with the new dice afterwards. A roll requested from inside a yield runs after the first roll instead of interleaving with it.